When a skin names a bitmap that holds no pixels, because its stated width or height is zero, loading fails outright. The whole skin is lost over one bad image. When a bitmap is damaged, the error names the problem but not which image inside the skin archive caused it, so a skin author cannot tell what to fix. What is wanted: pixel-less images are left out the way missing images already are, the rest of the skin loads, and the user gets one message naming the left-out images. Damaged images still fail the load, and the error names the entry.

Today `LoadSkinBitmap` extracts the entry and hands it to `DecodeBmp`. Whatever that throws propagates straight out of `LoadSkin`, and the message carries no file name. An empty entry already returns an empty `TRawImage`, and the loader treats an empty image as missing, so `Element` returns nullptr and border images stay empty. A bitmap whose header claims zero width or height makes `DecodeBmp` throw, probably `EEmptyBitmap`, which I take to derive from `EInvalidGraphic`. So one such image aborts the whole skin and leaves `Loading()` true.

My plan is in two layers. In `LoadSkinBitmap` I catch `EEmptyBitmap` and `EInvalidGraphic` and rethrow the same type, with the message prefixed by `its image "name":`. I catch the empty case first so it keeps its type after wrapping. In the loader's `Bitmap` helper I catch `EEmptyBitmap` alone, record the file name with `ExtractFileName`, and return an empty image, so callers fall back exactly as they do for missing files. Anything else still propagates.

I could have reported each empty image with `OnMessage` at the point it is found. That would fire mid-load and could repeat for an image that several keys share. Instead I collect the names, without duplicates, and emit one message after `Run()` completes and `loading_` is cleared. Since `Run()` does not return, a damaged image means no message at all, which is right because the load failed. For this, `Bitmap` and `Element` lose their const, `LoadSkin` keeps the loader as a named object, and `EmptyImagesMessage` becomes public.

The test needs a bitmap lying about its size, so I patch the width and height fields at offsets 18 and 22. It should cover a zero width and a zero height, and a key that points at the same file through a `Skins\` path, to check the dedupe by base name. A valid image should load alongside them, and the exact single message should name both images in first-seen order. A second load with an oversized width should throw `EInvalidGraphic`, its message should contain the name as the ini spelled it (`T.bmp`), `Loading()` should be true, and no message should be shown.